The monitor only passes on the reconnector's alerts, a rejected password or a lost or restored connection. It should also alert on incoming calls, dropped channels, long data calls, too much outcall time and a silent status screen. Each alert should be switchable in [Alerts] and rate-limited, so the window and linewatchd show and log the same alerts without flooding the user.

Today TMonitor has one alert signal. Only Reconnect.Alert emits it, and linewatchd logs every one it receives: an error for PasswordRejected, a notice for anything else. Nothing watches calls, channel drops or the status record. I am putting a TAlerts member in the monitor so the window and the daemon share one engine. It reads Settings.Alerts on every decision and emits a new alertRaised signal carrying a title. I keep the existing alert signal for current listeners and feed the reconnector's alerts into the engine as well. The daemon switches over to alertRaised and logs a warning when AlertIsUrgent is true.

The engine gets its input from several places. It takes the incoming caller ID in Tick. It calls Check once a second with a "watching" flag; a remote relay client can leave the status screen whenever it likes, so silence must not count while one is connected. It chains onto Session.DataArrived while keeping the reconnector's hook. SendChannelCommand calls NoteUserDrop so that a drop the user asked for is not reported as a dropped call. Tests should pin down the rate limit and folding, the user-drop grace period, the outcall total that restarts after a router reboot, and the splitting of the alert command.